A self-served parallel loop often takes far longer than its work needs when the machine's processors are busy with other work. The caller can finish every chunk itself and still sit waiting until each helper thread has woken, found nothing left to do, and reported back. Under load, that wait can dwarf the loop's own run time. The loop should return as soon as every chunk is done, whenever the helpers happen to run. A helper that wakes late must not touch the caller's task or progress callback. Late helpers must not pile up threads either.

Today RunSelfServedLoop builds a small take function over a mutex and a counter, then calls RunTeam with as many members as there are chunks, capped by the worker count. RunTeam hands each helper its job through KeptThreads::Hand along with a latch, and it returns only once every member is done. The lambdas capture the caller's stack by reference, so this wait is needed for correctness. Every helper has to finish before the mutex, the counter and the callbacks go out of scope.

That same wait is the cause of the slowness. A helper that has not yet been scheduled still has to wake, take the lock, see that no chunk remains and count the latch down. When other processes hold the processors, this can happen long after the caller has run every chunk on its own. The loop pays for helpers that did nothing.

I want the loop to end when the last chunk finishes, not when the last helper reports. For that, the state a helper touches has to outlive the call. I put the lock, a condition variable, the next and finished counters, the chunk count and pointers to task and beforeTaking in one struct held by a shared_ptr. Each helper gets a copy of that pointer. The caller runs the same work function and then waits on the condition variable until finished reaches count. The caller's callbacks are dereferenced only for a chunk that was taken, which means while next is still below count. A helper that wakes late sees next at count and returns, having touched only the shared struct it keeps alive.

Making RunTeam itself asynchronous does not fit, because its members' completion is what its callers rely on. So the helpers need a hand-off that waits on no latch and keeps its own job. That is the new KeptThreads::Give, built on a common Start shared with Hand. In Serve, done can now be null, and the given job is cleared once it has run. Without a bound, late helpers could keep the pool growing under load, so Start refuses to create threads beyond the larger of 64 and four times the hardware concurrency. When Give refuses, I stop launching helpers and the caller carries the rest of the chunks. I also pull the nice computation out of RunTeam into a helper so both paths compute it the same way.

Edge cases: with zero chunks, no helpers start and the wait is satisfied at once, because finished equals count at zero. With one chunk, no helpers start and the caller does it alone. beforeTaking is still called under the lock with the index about to be taken, so progress stays ordered. The notify happens under the lock, and the struct stays alive through the helper's own reference while the caller wakes and returns.

A test should check that every chunk runs exactly once and that beforeTaking sees increasing indices. It should also pin the zero-chunk case. The main check is that the loop returns while a helper is held back, and that neither callback is called after the loop has returned. A pool test should confirm that Give returns false once the thread bound is reached, and that the loop still completes on the caller alone.